When a module answers late, after polling has already moved on and asked the next module, its reading is thrown away. The tile shows the module as silent, and the reply time-out it took stays counted, even though the data did arrive. What is wanted is for that late reading to still be taken, matched to the module by its address. It should be stored on that module's own tile and row, with its time-out taken back. The request now out to the next module must stay awaited and must not be disturbed.

Right now PollTick clears GivenUpPollTile on every new request, before PollStep runs. So a module's reading only counts as late if it arrives before the next module is asked. I want the given-up tile to stay valid until that same module is asked again. So I'll clear it only after PollStep succeeds, and only when GivenUpPollTile equals the new PollIndex. A late answer from a different module can still be told apart by its address. The answer handling on the other side has to accept a reading whose address is GivenUpPollTile + 1 even while another request is in progress. When it does, it must leave PollInProgress, RequestBusy and the reply timer of the current request untouched. Validation also has to treat the frame as coming from that earlier module.

The overtaken tile has already been settled as silent by a later step, so nothing will settle it again. It has to be coloured as answered at once, with its own state colour rather than BatColorStore's. BatColorStore belongs to the tile currently asked, and writing to it would clash with that tile. So I'm splitting SettleAskedTile. The new SettleTile takes the slot, whether it answered, and the stored colour. SettleAskedTile keeps reading and clearing PolledModuleAnswered and passes BatColorStore's colour through.

A test should cover this case: module 3 answers after module 4 has been asked. Module 3's row and tile should be filled with its own colour. Module 4's answer should still be taken as the awaited one. ReplyTimeoutCount should end at zero, and each row should be stored once in both the table and the CSV.